The benchmark engine still borrows the headless host, which has become a full video host with tray, balloon and compressor calls. The benchmark should need only the plain eye-engine host interface, so that it builds and times the engine without the video and console side.

Today the benchmark header includes HeadlessHost.h and gives TBenchEngine a THeadlessHost as FQuietHost. THeadlessHost now derives from IVideoHost instead of IOrvaloHost, so the benchmark picks up the video host interface and its progress, tray and compressor methods. It also records many calls, which it has no use for in a timing run. The engine itself only needs IOrvaloHost. I could keep THeadlessHost and accept the heavier dependency, but a benchmark should depend on as little as possible. So I want a small host in the same header that implements only the IOrvaloHost members: ProcessMessages, ShowMessage, Terminate, PaintBox1Paint, SetL1, JobSettings and MaskFolder. Each does nothing, except JobSettings, which returns a public Settings field.

I keep the field name Settings because TBenchEngine's setup probably fills FQuietHost.Settings from the job options. I still need to check that it uses nothing else of THeadlessHost. MaskFolder can return an empty string because LoadMaskPicture is overridden to supply BenchMask(). I still need to confirm that IOrvaloHost has no other pure virtual members. A test should pin down that the benchmark builds against Host.h alone, without the video host or headless host sources, and that it still runs with the same settings.